The cleanup of files left by killed writers takes too much. Any hidden file shaped like ".<name>." plus six letters or digits counts as a leftover, so a user's ".out.pdf.backup" beside the export goes at once. A copy tool's ".notes.txt.fresh1" goes as soon as it is a minute old. Only files that one of our writers made and never finished should go, whatever their age. Separately, a picture or record file that is a second name (hard link) of another file should be refused like a symbolic link, and reported as such.

Today TempTarget accepts any entry that starts with a dot, has a dot seven characters from the end, and ends in six ASCII letters or digits. It returns the part in between as the target name. RemoveIfLeftover(path, untouchedAWhile) then opens the entry with O_NOFOLLOW, takes an OFD lock so a live writer's file is never touched, and deletes it. For the file being written this happens at once; for other entries, only if they have not been written in the last LeftoverAgeSeconds (60). The tests pin this with utimes to age files. The trouble is that "backup" and "fresh1" are exactly six letters or digits. The name test cannot tell our files from a person's or another tool's, and age says nothing about who made a file.

So ownership has to be proven, not guessed. I'll give the writers a distinctive name, ".<name>" followed by TempMark ".formacet-" and six random letters or digits from RandomLetters. While unfinished, the file also carries a mark: UnfinishedMode, the sticky bit with owner read and write only. Nothing else puts the sticky bit on a plain file, and any file system with Unix modes keeps it, tmpfs and NFS included. Extended attributes would be the obvious alternative, but those file systems may refuse them. A file counts as a leftover only with both the name and the mark. The age rule goes, and with it the untouchedAWhile argument. Whether a file of the target name exists no longer matters either, so ".gone.formacet-Nn55nn" goes. Hidden files of the earlier naming stay, because they cannot be told from a user's own.

RemoveIfLeftover keeps the lock and the O_NOFOLLOW open. It also has to require a plain file of this user with a link count of one, still in the marked mode. A marked file that also has a second name, like ".secret.formacet-Hh77hh" linked as "secret", is somebody's file and stays. So does a symbolic link named like a writer's file. The commit has to drop the mark, so the file in place gets its own mode without the sticky bit. StagedFiles must mark its staged files the same way, so a copy killed before Commit leaves something RemoveStagedLeftovers recognises.

The other half is reading files a record names. A symbolic link is refused already, but a hard link is a second name of some other file on the disk, which a plain open treats as ordinary. FileInFolder(folder, name) should report Plain, Link, HardLink or Missing. ReadFileInFolder should return bytes only for Plain. Both judge the file actually opened, not a separate lookup beforehand. Names like "../secret", "", or a subfolder are Missing. The picture export and the record store probably need to switch to these, and PictureLinkText needs the kind, so its message can say hard link versus link. Those callers still need a look.

The tests should pin the following. Staged files have UnfinishedMode before the commit and lose the sticky bit after it. Among many lookalikes only the named-and-marked ones go: user backups with the mark's mode, a correctly named file without the mark, the earlier naming, a non-hidden name, a too-long random part, a hard-linked one and a symlinked one all stay. A live ReplacingFile's marked file survives a sweep that removes an older marked one. For folder files I'll cover a plain file, a symlink, a hard link (which turns both names into HardLink, "secret" included), a missing name, a folder, a parent path and an empty name, checking that bytes come back only for the plain file.

The tests now need unistd.h for link and QFileInfo for isSymLink. sys/time.h and ctime go, since nothing ages files any more.